When no window driver can be chosen, for example because CORVANE_DRIVER names an unknown driver or DISPLAY is unset, the program prints a bare line to stderr. Other messages to the user come through the kernel's shared channel. These refusals should look the same, and the missing-display message should just state the cause.

Today `refuse` in the drivers code writes the message with `fprintf` to stderr and then calls `std::exit(1)`. It is used for both refusals in `chosenDriver`: an unknown name in CORVANE_DRIVER, and a missing or empty DISPLAY. Elsewhere in the project, user-facing text probably goes through `kernel::tellUser` from kernel/Diagnostics.h. The volume tests expect stderr lines shaped like ": drive table … is writable by others", which suggests that channel adds a common prefix. I want `refuse` to hand its message to `kernel::tellUser` so driver refusals share that form. I still exit with status 1 and keep the function `[[noreturn]]`. Routing it there is better than adding a prefix by hand in `refuse`.

I am also cutting the parenthetical about CORVANE_DRIVER=headless from the DISPLAY message, so it reads only "cannot open display: DISPLAY is not set". The unknown-driver message still lists x11 and headless. A test should unset DISPLAY with no driver chosen, capture stderr, and check the text arrives in the same form as other `tellUser` output and that the exit status is 1.